The page benchmarks no longer match how the service is laid out or how it serves pages. The headers now live in folders by area (http, market, pages, sources), and pages are served from a market whose printed texts are prepared once, ahead of the first request, rather than from the bare market. The benchmarks should build again and measure what the service really does. The real-market load benchmark in particular should cost a full reload, including that up-front preparation. Otherwise it understates the cost of a reload and hides where a page's time goes.

Today the benchmark file includes finance_service.h, market.h and page_writer.h by bare name. Those headers now sit under http/, market/ and pages/, so the file has to follow them. The route helpers the page benchmarks call probably come from http/page_routes.h, so I add that include as well. Sample() and Real() each cache a TMarket in a function-local static. Sample() loads it from ORVANTA_SAMPLE_DATA and Real() builds it with TMarket::FromRawDays over synthetic raw days. The page routes now take the served market, which wraps a shared, const TMarket together with the texts made from it. So both statics become TServedMarket built from std::make_shared<const TMarket>(...). The market stays read-only, as the TMarket header requires for lock-free use by request threads.

BM_RealMarketLoad currently wraps only FromRawDays in DoNotOptimize. After the move, a reload means building the market and then the served wrapper, so I time both inside the loop and say so in a comment. Timing only FromRawDays would be the smaller change, but it would stop measuring what a reload actually costs. The stocks vector is still copied into FromRawDays on every iteration, as before, so the load timings stay comparable apart from the new preparation step.

BM_RealPageOverHttp builds a TFinanceService. Its constructor still appears to take the market itself, so I pass Real().Market() from the wrapper. The wrapper holds the market in a shared pointer, so the reference stays valid for the life of the static. Whether the service should take the served market directly still needs a look at its constructor. A check here should confirm the file builds and that every benchmark runs. It should also confirm that the history and page benchmarks, which probably go through Sample() and Real(), return the same pages as before. The load benchmark should now report the extra preparation cost rather than fail.